The tab bar's hide/show call takes an animate flag that it ignores, since every collapse and expand already runs the same short animation. The overflow button position and the available cell width also subtract a resize-area compensation. Clean this up so the interface says what actually happens.

Today hideTabBar(bool hide, bool animate) never reads its second parameter. The definition leaves it unnamed, and both callers in relayout pass true anyway. The body returns early until the control has been awakened from nib, and when the requested state already holds. Otherwise it animates the height from its current value to the cell height minus kCollapse when hiding. So the flag only misleads readers. I'm dropping it, not honoring it, because no caller wants an instant change, and the single animation path is the one that is tested. The inline comment saying every collapse runs the same animation moves into the header as documentation, together with the note that nothing happens before the first showing.

_resizeAreaCompensation is initialized to 0, and as far as I can tell nothing changes it, so I'm removing it from positionOverflowMenu and availableCellWidth. Removing it should not change the layout. The test fixture call needs the one-argument form. It should still pin down that hiding before the first showing leaves the bar at height 22 and not hidden.